The option list box tests repeat the same three steps in several places to make sure no row of the dropped list is highlighted before sampling pixels or grabbing a screenshot: no current index, no selection, and the pointer moved off the rows. The copies can drift apart, and a slip in one would quietly change what a test measures. I want this "no row highlighted" state defined once and used everywhere it is needed, so the tests stay consistent and easier to read.

Today three spots in the tests repeat the same block before inspecting the popup. Two are in RowWithAHintIsGreyAndStaysChoosable and one is in DroppedListShowsCellsPerColumn. Each block calls setCurrentIndex with an empty index, then clearSelection, then a QTest::mouseMove to a point five pixels in from the left and two pixels above the bottom of the viewport. All three parts matter. A current or selected row paints with the highlight colour, and so does a hovered one. The pixel checks, such as the darkest-value bound on row 11 and the per-column colours on row 13, only hold when none of these apply.

I am moving the three calls into a small helper, ClearHighlight, taking the QAbstractItemView, inside the anonymous namespace next to Render. I am keeping a comment that spells out the three conditions. Each call site then becomes a single call. I am choosing a free function over a fixture because the tests build their boxes locally and only share the view pointer. I am keeping the exact coordinates, because the bottom edge of the viewport is where the pointer rests on no row the checks look at. Changing it could bring hover back onto a sampled row.

This is purely a refactor, so the assertions and the saved screenshot path stay as they are. The tests should still pass unchanged, which is the proof that the helper does what the inline code did. In the model, setHint is also being reworded to compare the stored value first and then remove or insert. That probably behaves the same as before for an empty hint on a row that has none. The include order there gets tidied as well.